The settings window is awkward from the keyboard and its backup list is cramped. Tab does not reach every button, or not in the order the first page lays them out. Pressing Enter in a text field should do nothing harmful: it must not close the window, add a backup item, or put a new entry in the Type box, which should keep exactly three choices. In the backup list, the Last Backup column should show a whole date and time at the default size. Long folder names should be cut at their column rather than forcing sideways scrolling. When the window is widened, the extra room should go to Source and Target.

Right now the graphic buttons refuse focus. Their focus policy is Qt::NoFocus, so Tab skips Browse, Add, Delete and the rest, and someone using the keyboard cannot reach them at all. I am changing that in the controls so they take Qt::StrongFocus and respond to Space and Enter. For the settings window the risk is in how the pieces fit together. Tab has to follow the layout of the first page. Enter, now that buttons can be pressed, must not leak out of a field into something that closes the window or edits the list. An editable QComboBox also tends to insert the typed text as a new item on Return. The Type box has to refuse that, keep its three entries and still show "Weekly" as the current text.

The keyboard test pins the exact order. It puts focus in Edit_SourceFolder and presses Tab thirteen times. It records the nearest ancestor that has an object name, because the focus lands on the combo's inner line edit and not on ComboBox2 itself. The expected sequence runs from Lumo_grbutton19 through Checkbox10. If someone later rearranges the page without thinking about the keyboard, that list breaks. After that I press Return and keypad Enter in the source field, the interval field and the Type line edit. I type "Weekly" and press Return, then press Return in Lumo_edit1 on the fourth tab. Afterwards the window must still be visible, backupList must be empty, the combo must still have three items and no message box may have appeared.

The column problem comes from BackupListView applying kDesignedSectionWidths once and never changing them. At the default size a full date and time can be clipped in Last Backup. Nothing reacts to the viewport width either, so a wider window leaves dead space and long paths scroll sideways. I will install an event filter on the list's viewport and refit the columns whenever it changes. Type and Interval keep their designed widths. Last Backup becomes at least wide enough for a sample from DateTimeToText(Now()), or for its header, plus some margin. Source and Target split what is left, in their current ratio.

I prefer this to the header's built-in stretch modes. Stretching the last section would give the extra room to Last Backup, which does not need it. Stretch on every section would squeeze Type and Interval as well. Keeping the existing ratio between Source and Target keeps the designed proportions at any width.

There are edge cases to handle. A very narrow viewport still gives Source and Target at least 60 pixels each, so below that width the sum can exceed the viewport and a scroll bar is acceptable. If both Source and Target widths are zero, I split 50/50 so there is no division by zero. I only call SetSectionWidths when something actually changed, so the resize handling does not keep firing for nothing.

The column test saves an item with folder names over 150 characters long and today's stamp. It waits until the window is exposed, then checks five sections. Their sum must equal the viewport width, Type must stay 125 and Interval 75, and Last Backup must be at least the date's advance plus 3. That lower bound is deliberately loose so the test does not depend on the exact margin. No horizontal scroll bar may show. Then I widen the window by 300 and wait for the widths to change. The sum must still match the viewport, Source and Target must both grow, and Last Backup must stay the same. This test needs QScrollBar and util/datetime.h included.